The VST3 test file says less than it could, and it carries some repetition. A name like "ClassIdFollowsPart32" does not say what a class ID is made of. "SetupProcessingKeepsAnAcceptedSetup" hides the point that a rejected setup must not be kept. The recording component handler repeats the same record-and-return body in each edit callback. I want the tests to read as plain specifications, with the same checks and no change in what the handler records.

This is a tidy-up across the test suite, and I am doing this file's part. The first test builds a class ID with MakeClassId from FourCC("Vlkr") and FourCC("Trvo"). Its current name, ClassIdFollowsPart32, only points at a layout without describing it. I am renaming it to say that the ID is a fixed prefix followed by the vendor and product codes, which matches the two FourCC arguments. The setup-processing test has a similar problem. Its name only says an accepted setup is kept, but the important half is that only an accepted one is. I am adding "Only" to the name and leaving the body alone.

RecordingHandler's beginEdit, performEdit and endEdit each push a formatted string onto calls and return kResultOk. I am folding that into one Note helper that records the string and returns kResultOk, so each callback shrinks to a single statement. The recorded strings, including the std::to_string formatting of id and value, have to stay exactly as they are. Tests that compare calls against expected text depend on it. restartComponent stays as it is. Note is not virtual and not part of IComponentHandler, so it does not touch the interface. Renamed tests may still be selected by name somewhere, in a filter or CI script, and that probably needs a look. No new behaviour is being pinned down here, so no new assertions are needed.